The doctor command reports nothing about the device's local notifications. A notification whose moment has passed but is still pending, which the widget host only delivers while it runs, goes unnoticed. So does one delivered that no page has heard. Doctor should warn about the first, mention the second, and otherwise give a one-line summary of the notification centre, so these problems are easy to spot.

Today doctor reads the store, the widget host and the application, but never the notification centre record. The test I am adding pins three outputs. First, an empty centre gives an ok line reading "0 pending, 0 delivered, badge 0, permission prompt". Second, a pending notification due five minutes ago gives a warning that names its id and title and points to serve --http. Third, an unheard delivered one gives an info line telling the user to tap it on the lock screen. To build the fixture I write notification-center.json directly with a moment five minutes in the past, formatted by Date::iso8601, so that age() renders "5 min ago".

On the doctor side, a new diagnosis step runs after the application check. It reads the record, emits one finding per overdue or unheard notification, and shows the title only when it is a string. It also warns when notifications are pending but permission is not granted. The ok summary appears only when nothing is overdue and no permission warning fires. Dates from a page can be absurd, so Date::fromIso8601 has to reject moments outside the clock's range instead of overflowing. The Date test should pin that bound.